The study-session tests keep their own copy of the main window's row lists: a local struct that pairs the study lists with a hand-written set of homework lists. They also build records with a helper set whose names differ from the ones the other schedule tests are moving to. The study builder should fill the real main-window row set, and these tests should use that same type and the shared store-building helpers. That way a change to the row layout or to the record fields shows up here, and the test suite stays consistent.

Right now the builder splits its work in two. CollectStudySessionRows gathers a StudySessionRowData, which holds the study lists, five homework lists and a running minute total. ShowStudySessionTotals then writes the session count and total time to the view. The test calls BuildStudySessionRows with a local Rows type that derives from StudyRows and repeats HomeworkList, HomeworkListClass, the two colour lists and HomeworkListTime by hand. That copy can drift from the real row set without any test noticing.

I'm folding the builder into one function that takes ViewRows& directly. It resets the StudyRows and HomeworkRows parts of the row set, walks the sessions, appends each homework row through AppendHomeworkRow with the class look from AssignmentClassLook (or an empty RowLook when the assignment is gone), and then writes TextBoxStudySessions from rows.StudyList.size() and TextboxStudyTime from the summed minutes. Once the builder takes the real type, the test's private Rows struct has no reason to exist. The test should construct a ViewRows, as the reminder tests already do. I considered keeping a test-local struct that inherits both row parts, but that is the same duplication in a new shape.

The fixtures are changing along with this. The schedtest helpers Add(s, Class{...}), Add(s, Assignment{...}) and friends give way to AddClass, AddAssignment, AddEvent and AddTask from StoreFixtures in the fixtures namespace. The reminder and event-list tests are moving the same way. Field names change as well: an assignment's .due becomes .date, and a class's .fore and .back become .foreColor and .backColor. Designated initializers have to follow declaration order. In the MinimumAndSuggested loop, .desc therefore moves up to sit right after .date, ahead of .done, .timeLeft and .estimate. I'll also rename kDay to kViewDay so it matches the reminder test's constant. The Palette, Units and SharedRowsTemp includes and the kRed constant are no longer referenced in this file, and the build will tell me if anything still needs them. RowCommon and ViewRows come in instead.

A few edge cases need to keep working. The empty-store test seeds stale data into HomeworkList and HomeworkListTime before building, for both a single day and AllDatesMarker. The builder now clears both row parts, so that test proves the homework slice is cleared too, not just the study slice. In the day test, a session pointing at assignment -1 is skipped, and one dated 2024/05/09 falls outside kViewDay. A session whose assignment refers to missing class 99 still fills every list once, with an empty class look. The expectation that StudyList is {1, 3, 4} and that both index lists equal it should carry over unchanged.

CalcStudyTimeToday is not part of the row-set change, so its tests only pick up the fixture and constant renames. The far-future due date of 9999/12/31 with a 99-hour estimate should still leave minimum and suggested at 60. The earlier case, with sessions logged on 2024/01/01 and 2024/05/09, should also still give a minimum of 60.

What the tests should pin down after the change is this: both row parts are reset on every build, each kept session appends exactly one entry to every study and homework list, the session count shown equals the number of study rows, and the time total adds up only the kept sessions. The rest of the file still needs a look for any remaining use of the old helper names, and for expectations on the colour lists that used the removed palette constant.